New regular windows are cascaded below the front window at creation. That is too early in two ways. A movie document sizes its window for its movie only after the layout has built it, so the cascade and the on-screen clamp use the wrong size. The window manager also adds its title bar and borders only once the window is shown, so a window that fit can end up with its frame or controls off the screen. Windows should be placed using the size they have when they first appear. They should stay within the screen's available area once their real frame is known, and movie windows should get a chance to size themselves again at that point.

Today FinishCreateSelf does everything at once: it walks UDesktop::GetWindows to find the front visible regular window of the same class, steps below and right of it, calls UWindowState::KeepOnScreen, then sets a unique title and joins the Window menu. At that moment the window may not have its final size, since a document resizes it for its movie afterwards. The window manager's decoration is also still unknown. So the cascade and the clamp both work from the wrong numbers.

I'll move the cascade into its own Cascade method and run it when the window is first shown, guarded by a new mPlaced flag. Show runs FinishCreate first if that hasn't happened yet. If a window is already visible when FinishCreateSelf runs, it will not pass through Show again, so FinishCreateSelf still cascades it then and sets mPlaced. The title and Window-menu entry stay in FinishCreateSelf.

For the decoration, the frame widget's move and resize handlers will compare UWindowState::GetDecoration with a remembered mDecoration on LWindow. When they differ, they queue a call to a new virtual LWindow::FrameMarginsChanged. It has to be queued so the window can move or resize again outside Qt's event handler. The base version keeps the window on screen, except for drawers, which belong to their parent. CRegularWindow overrides it to broadcast a window event with a new kind, kEventWindowFrameMarginsChanged, and CMovieDocument listens for that and resizes itself.

I'd rather hook the geometry events than guess the margins in advance or poll, because Qt only learns of the decoration through those events.

Tests should check four things. A window sized between creation and Show cascades using the later size. A second Show does not cascade again. A window made visible during creation is still cascaded exactly once. A change in margins should cause one clamp and one broadcast, and a repeat with the same margins should cause nothing.